The single-port command-line run draws its progress through its own view, separate from the screen that the multi-port line runs use. As a result, the two modes behave differently. The single-port run does not notice when the terminal is resized, so its redrawn lines can overflow or wrap in a narrower window. The wanted outcome is for a single-port download, erase or dump to use the same screen as a multi-port run and to react to terminal resizes the same way. Its early errors, prompts, log failures and final result should look consistent across both modes.

Right now RunOperation takes a ProgressView that the caller has already built. It reports early input problems through view.EarlyFailure and hands the view to CliPrompt. When the operation ends, it takes the logged text from view.ResultText, reports a log failure with view.Message, and prints the result with view.PrintResult. Follow loops on the queue, the cancel keys and operation.Poll, and has no idea about the terminal's size. The multi-port path, RunLine, is built around a LineScreen that has per-port views. That path is gaining a TerminalResized check that calls screen.Resized, and a Station now tells the screen about a new board and about verifying. The single-port run is left behind: it runs a second drawing path that never learns the width changed.

I think the cleanest fix is for RunOperation to stop taking a prepared view and build the same pieces RunLine uses. It will take the style and the two streams, create a LineScreen holding a single port name, o.port, and wrap index 0 of it in a PortView. I could instead add resize handling to ProgressView, but then I would maintain two renderers that have to agree on line fitting, and they would drift apart. With one LineScreen, the width logic built on TerminalColumns lives in one place. Screen-wide concerns go to the screen: EarlyFailure, Message with a port index, the prompt, and the final Result. Per-port events stay on the PortView: OnInfo, and the end text for the log. The screen is constructed as LineScreen(style, out, err, {o.port}, false, true). I need to check the meaning of those two booleans against the constructor. The second one probably marks this as a single-operation run rather than repeat mode.

For resizing, Follow gains a LineScreen reference and checks TerminalResized on each pass. It is the same check RunLine makes, placed before operation.Poll, so a resize is picked up within one kLoopWait. TerminalResized never waits, so the loop keeps its pace. The final result is built from view.EndText and view.EndShown. That lets the screen decide whether the closing text has already been drawn in the port's line, so it isn't printed twice. The log record's text also comes from EndText, which replaces ResultText.

There are a few edge cases. Every early-failure return happens before the operation starts, and these must still print through the screen even though the port line was never drawn. A log append failure still raises the code to kExitLogFailed via MostSevere before Result is called. When output isn't a terminal, TerminalColumns reports 0, and the screen should then behave as if it has no width limit. The caller of RunOperation has to pass the style and streams instead of a view. CliPrompt has to accept a LineScreen, which probably already works for the line path. Any ProgressView that nothing uses anymore can be retired after a check.

For tests, the pseudo-terminal harness gets StartOnTerminal with a fixed column count. A test should run under an 80-column terminal and assert that every redrawn bar line stays under 80 characters and that the final picture shows the bars at 100% followed by the summary. The three-board line test covers this for RunLine. A similar single-port run under StartOnTerminal would pin down that RunOperation now goes through the same screen.